The `print` subcommand has no test showing that it honours a photo's orientation tag. A photo stored on its side could come out sideways in the PDF while every other subcommand shows it upright, and nothing would catch that. The test that checks every subcommand sees the photo upright should also cover `print`, confirming the printed picture has the upright width and height.

The test EverySubcommandSeesThePhotoUpright runs subcommands such as `replay` on the tagged fixture photo and compares their output with what a plain upright bitmap produces. `print` is missing from it, so a PDF with the picture turned the wrong way would pass. I want to run `print` on the same photo with a `--step` argument and check the image inside the PDF. That requires reading the embedded image back out of the PDF, so I need a small test helper, probably in its own header next to the other fixtures, that returns it as a Bitmap24. The helper's parsing still needs a look against what `print` actually writes.

I check only width and height, 4 by 7, not a byte comparison with the `replay` output. The printed image may well be stored in a different form, and the dimensions are what show the turn was applied. A sideways result would swap them. I also rewrite Quote to build the single-quoted string step by step. Its output stays the same: the path string wrapped in single quotes.